When the program opens a link in the browser on Linux, it reports success as soon as the handler process starts. If xdg-open then exits with an error, for example because no browser or desktop handler is set up, the user gets no sign of it and the click just seems to do nothing. The open call needs a way to tell the caller that the handler failed, so the UI can offer a fallback. Tests should also be able to run a real opener program per backend, without a process-wide override that leaks between tests.

Right now OpenUrlInBackground checks the URL, takes the program name from a mutex-guarded static that defaults to "xdg-open" (SetUrlOpenerForTesting can change it), and spawns it with posix_spawnp in its own process group. It returns false only if the URL is rejected or the spawn itself fails. A detached thread then reaps the child with waitpid and throws the exit status away, so a handler that exits non-zero is never seen. The backend's OpenUrl returns void, so even the spawn result never reaches the UI.

I'll pass the program in as a parameter, presumably defaulting to xdg-open since the wx backend calls it with two arguments, and remove the global and its lock. The headless backend keeps its own url_opener in its State, set by SetUrlOpener and cleared by Reset, so test state stays per backend. I'll also add a std::function<void()> failed callback that the reaper thread calls when waitpid returned our pid, the child exited normally (WIFEXITED) and the exit code is non-zero. A child killed by a signal does not count as failure, since the user may have closed a browser that xdg-open ran in the foreground. I keep the loop that retries on EINTR but record what waitpid returned, so an unrelated error doesn't make us read a status that was never filled in. argv[0] needs a mutable copy of the program, because the parameter is a const reference. The callback runs on the reaper thread, so callers need to move any UI work back onto the UI thread. Backend::OpenUrl now returns bool and takes the callback. Both backends forward it, and other callers still need a look.

Tests through the headless backend should check three things. A program that exits with 1 calls the callback. One that exits with 0 does not. A URL that is empty, contains CR/LF/NUL or starts with '-' returns false and spawns nothing.